A receiver plays its mix only on its local audio device, so nobody can listen to it from elsewhere, for example from a browser. The receiver should also publish its mix as an AAC stream over HTTP ("/stream.aac") on the audio port plus 1000, and tell the hub whether that stream is available. When the FFmpeg libraries are missing, the receiver should keep working without the stream.

Right now `render` passes the block to `engine_.render` and ignores whether anything was delivered. Nothing else ever sees the mixed samples. An HTTP AAC server already exists and takes 16-bit PCM, so I will own one in the instance and start it in `start` after the UDP thread. It listens on `audio_port_ + 1000`, and `aac_port()` exposes that port, or 0 when the stream is not running. If FFmpeg cannot be loaded, or the server fails to start, I drop it and the receiver carries on without a stream. The reporter's `aac_available` flag should probably reflect that outcome. In `join`, I stop the server only after playback has stopped, so the render callback can never feed a server that is being destroyed.

The render callback must not allocate. So `aac_pcm_` is sized once, to a fixed chunk of frames times the mix channels, and `feed_aac` converts larger device blocks in several pieces instead of growing the buffer. Conversion scales by 32767 and clamps to the int16 range. I feed only when the engine reports that it delivered audio. The test should send a 1 kHz half-scale tone, read the chunked HTTP body from the port, decode it with ffmpeg, and check the tone. It should skip when FFmpeg is absent.